Clicking "About" to open the product's web page does nothing visible when no web browser can be started. The user gets no feedback and no way to reach the address. When opening fails, even after the desktop's opener has given up, the user should be told and shown the address.

Today WebOpener::open returns a bool, and the about handler in frmindex ignores it. The real trouble is that a bool can't carry the answer. When the desktop hands the address to xdg-open, the launch itself succeeds. Only xdg-open's later exit status says whether a browser started, and it exits non-zero when it finds none. So I'm changing the interface to take a failure callback. DesktopWebOpener runs xdg-open where it's installed and calls the callback from its exit status. Elsewhere it falls back to Qt's desktop services, which answer at once. Waiting synchronously for the process would freeze the UI, so I'm not doing that.

Because the callback can fire late, the window may already be gone. The caller therefore holds a QPointer and checks it before calling reportNoBrowser. That method shows a message box with the address, selectable so it can be copied. The test double RecordingWebOpener needs the new signature and a browserMissing switch. Tests should pin down two cases: the message appears when the opener reports failure, and nothing appears otherwise. The address should still be recorded either way.